The generated mission catalogue has no network games. Each language's missions block lists only the seventeen missions per theatre and the two training missions. The networked lobby can now start flights, so it needs missions to fly: a deathmatch, plus capture the flag for each team. All are over Cyprus.

Players have to start close enough to see each other. Capture the flag also needs restart points and flags that sit on real ground objects in the other team's territory. Without these missions there is nothing for a network game to load.

Today the mission-file test counts the records in every language's missions block and expects 4 × 17 + 2: seventeen missions for each theatre plus two training missions. Nothing in it describes a network game. The generator builds single and campaign worlds through build_mission_world and build_campaign_world, but there is no world a lobby's take-off could load.

I'm adding build_network_world(capture_flag, red_team). It starts from the zone-3 air mission that build_mission_world produces. It replaces the first task with two player tasks of sixteen PLAYER_AIRCRAFT each. Each aircraft flies an eight-point loop about a centre just ahead of the original start, and the second task flies 1000 ft higher. Each slot is shifted sideways by ABREAST × i, so player 1 sits right beside player 0.

I prefer this to hand-placing coordinates because the routes are derived from a theatre mission that already exists. The remaining theatre forces then follow the players' tasks. The mission-file test's expected count rises by three (deathmatch, blue and red capture the flag), and its message should say so.

Capture the flag inserts a third task whose single drone carries a sixteen-point restart ring. The red file swaps ENEMY and ALLIED in cell_sides, so each team's flags land in the other's ground. Flags come from place_ground_objects(3), sorted by distance to the enemy's front defence area. A place is taken only if its cell is ENEMY and that cell still has room by the SLOTS table, until sixteen are placed.

There are edge cases to watch. Not enough enemy cells may be available. Two flags could land on the same spot, so the test should insist they are distinct. The shift for slot 15 must stay within range of the restart points.

The new test loops over the deathmatch, blue and red variants and pins down the following:
- There are at least two tasks, and at least three for capture the flag.
- Each of the first two tasks has exactly sixteen drones, each with formation 0.
- The first seven route points of every drone in those two tasks lie within three miles of the lead's first point.
- Player 1 starts within 0.2 posts of player 0.
- The deathmatch has no type-8 sites.
- In capture the flag, the restart drone has sixteen points. There are exactly sixteen type-8 sites, and each sits on an exact ground-object place in a cell whose side is 2.
- The flags occupy sixteen distinct positions.

Because of the side swap, a cell side of 2 is correct for the red run too. The test goes in its own namespace block after the existing single-mission-flight test. The lobby tests and the screen tests probably need to pick these missions up separately.